Painting walks the window's ancestor chain several times for every window it handles. NextPaintWindow asks IsWindowVisible and then makes a second pass for dirty ancestors. BeginPaint then works out the origin, the visible region (which looks the window up and walks again) and the top-level window for the change note, each with its own walk. A window inside a hidden branch that reaches BeginPaint still gets a full clip region and still marks part of the top-level surface as changed, though nothing of it can show. I want the paint path to do this work once, and hidden windows to paint into nothing, leaving the surface's change list alone.

Today NextPaintWindow filters each candidate with IsWindowVisible, which probably walks up the parents. It then runs its own loop over Find(w->Parent) to see whether any ancestor still needs painting. BeginPaint calls OriginInTop, which is one walk. It then calls VisibleRegion(h, …), which does Find(h) again and a second OriginInTop, and finally NoteChanged, which goes through TopOf and GetAncestorRoot for a third climb. None of these walks tells the caller anything the first one couldn't have. Worse, BeginPaint never asks whether the window is actually shown. A direct BeginPaint on a window under a hidden parent builds a clip region and adds its box to the top-level window's Changed list, so the compositor may redo an area that hasn't moved.

My plan is a single upward walk that answers three questions at once: is this window and everything above it WS_VISIBLE, which record is the top-level window, and where is the window's origin in that top's coordinates. It returns the top, or null if any link is hidden or missing. For BeginPaint I split VisibleRegion into a file-local part that takes the origin it already has, and keep the public VisibleRegion as a thin wrapper around Find and OriginInTop. NoteChanged gets the same treatment: a form that takes the top record directly, with the HWND version kept for other callers. I'd rather not make OriginInTop report visibility too, because it is public and its callers presumably want an origin for hidden windows as well.

NextPaintWindow can't use that helper as-is, because it needs the dirty-ancestor flag on the same climb. So I fold both checks into one loop there. At each step it checks WS_VISIBLE and stops at the root. It treats a parent that Find can't resolve as not shown, and ORs NeedsPaint of each ancestor into ancestorDirty. The window qualifies if it's shown and either no ancestor is dirty or a filter is set, which keeps the old filter rule. One subtle change: IsWindowVisible's exact treatment of a dangling parent is worth checking against this. The old OriginInTop quietly treated a broken chain as reaching the top. The new walk calls it hidden, and I think that's right.

In BeginPaint the ordering matters. rcPaint has to be taken from update.Box() while the update region is still in client coordinates, before I offset it into top coordinates to pass as `within`. The change note should use clip.Box() in top coordinates, matching what VisibleRegion returned before. Then I offset the clip back by the client origin and create the surface DC with it. That is probably what MakeDC did internally, which I need to confirm before bypassing it here; MakeDC may still serve GetDC. For the hidden case I hand out CreateCompatibleDC(nullptr), so WM_ERASEBKGND and the app's drawing still get a valid DC that draws nowhere. InPaint and fErase behave as before.

I have to make sure EndPaint and any DC bookkeeping accept the compatible DC just as they accept a surface DC. That likely means checking how EndPaint releases it.

Tests should cover several cases. A child with pending updates under a hidden parent is never returned by NextPaintWindow. A visible child still waits for a dirty parent unless it is the filter. BeginPaint on a hidden-branch window returns a non-null DC, reports rcPaint in client coordinates, still sends the erase, and leaves the top's Changed list untouched. For a visible window, the clip and the changed rectangle should be the same as the old path produced, including for nested children with non-zero client offsets.